The arena's running-frame tests leave two death paths unchecked. One is a body that still has dying-fire time: it should fire its last shots through the weapon manager, and only at a player it actually saw. It should reload an empty magazine rather than fire it, and drop its weapon once the time runs out. The other is the arena's blast barrel. Its weak blast should kill the bot standing beside it and leave every other member of the cast alive. Both need to hold in full running frames so that later changes cannot quietly break them.

Today, `UpdateDyingShots` counts down `fDyingShotTimer`, resets it to `kDyingShotEvery` when it runs out, and calls `StrzalWlasciwy(p, true)`. That forced call fires no matter what the body saw, and probably fires even from an empty magazine. No character in the game has dying-fire time, since a body drops its weapon the frame after it dies. So this path never runs in play, and nothing exercises it in a real frame. I want the unforced call, `StrzalWlasciwy(p, false)`. Then a dying body shoots only at a player it saw and reloads instead of firing empty, the same as a living shooter. Removing the forced flag is better than adding a separate check in `UpdateDyingShots`, because the unforced path already holds those rules.

The death activations in `Zabij` need a similar fix. `on_death_activate` and `global_on_death_activate` go through `g_Engine.FireAction(..., 1)`, which makes them a trigger zone's walk-in. Passing 0 instead makes the object's action run whether or not walking in would run it, and also after the player has died. I'll add a comment saying this, because the flag value on its own explains nothing. A new `porzadek` character in the hit tests carries `global_on_death_activate PlayerDeathHandler`, probably so the hit tests can reach that path. While in `OnPlayerShotHit`, I'll give the cover states names. Today only `dwStickState == 13` is excluded. I'll name it `kStickThrowing`, add `kStickPeeking = 1`, and say that a cover user leaning out or throwing reacts to no hit.

For the running-frame dying-fire test, I'll kill the sentry with a head shot and then give it `fDyingFireTime = 0.4`. The run has already moved the player to his spot, so I'll set `bSeesTarget`, `vLastSeenPoint` and `vTargetEye` to his position and clear `bHasFired`. I'll also assert that the magazine holds more than three rounds, so a reload cannot be mistaken for shooting. After six frames, which is 0.2 s, the weapon must still be held, `bHasFired` must be 1, and `dwMagazine` must have gone down. After nine more frames the total is 0.5 s, past 0.4, and `pHeldItem` must be null. The test comment should say plainly that the game itself never gives a body this time.

The barrel test fires `arena_blast_fuse` with flag 0 and runs two frames. Before that it checks that `arena_blast_bot` stands within 80 units of `arena_blast_barrel` and holds a weapon. It also snapshots every living cast member by name, leaving out unused slots, fake heroes, the dead and the removed, then drops the bot from that list. I'll require at least eight others, so an empty arena cannot pass the test trivially. After the blast, the log must mention "Arena blast barrel" and the bot must be dead. The bot's weapon must already be gone, which confirms it had no dying fire. Each spared name must still be found and still be alive.

There are edge cases. I collect the spared list before firing the fuse, and I look each name up again afterwards, because `destroy_on_death` characters can vanish from the manager. If the bot survives, the failure message should show its health along with the log, since the blast is deliberately weak and a small change in falloff could leave the bot alive. The snapshot helper needs `<vector>` and `<algorithm>` for `std::find`.

Outside this file, the hit tests also gain a `bot_bez_postrzalu` phase with `wylacz_postrzal`, along with blood and metal effect cases. Those need `FxMgr`, `Mesh` and `LaserMgr` includes. The arena's barrel, its fuse and its log line have to exist in the arena data. I still need to confirm that before relying on them.